The same loop for reading a file in pieces through a private buffer is written out more than once. The document's save code has its own helper with a fixed 1 MiB buffer, and the check of whether a source file is unchanged has another hand-written pread loop. The copies can drift apart in how they handle interruptions, short files and a stop asked by the caller. I want one shared way to read a file's bytes in pieces, and a file image that can hand over its own bytes the same way. Saving and copying should behave as they do now.

Today this file keeps its own `ReadPieces(from, size, take)`. It allocates a buffer of `kCopyBufferSize` and preads from offset 0 until `size` bytes are done. It retries on EINTR, returns errno on a failed read and EIO when the file ends early, and returns ECANCELED when `take` declines a piece. `CopyOver` uses it to copy a file over another, and `SaveThrough` uses it to re-read the opened file through `start->MappedFd()` rather than through the mapping. The source-state check elsewhere repeats nearly the same loop inline, with its own buffer sizing.

I'll move the loop beside the file image as a free function that takes a starting offset and reports the same way: 0, ECANCELED, errno, or EIO for a file that ends sooner. It will keep the 1 MiB ceiling on the buffer and never size it below one byte. I'll also give the image a method that reads from its held clone when there is one, else from the mapped file, else slices its in-memory view in pieces of the same size. With that, `SaveThrough` can ask the image for its bytes instead of picking a descriptor itself. `CopyOver` calls the free function with offset 0, so its offsets and its ECANCELED/errno handling stay as they are. `kCopyBufferSize` then has no users here and goes away. The branch in `SaveThrough` is still entered only when `MappedFd() >= 0`, but inside it the image now prefers the held descriptor if one is open. I still need to check that reading the clone in that case is what I want, though it should hold the same bytes.

A test should pin down the return codes of the shared reader. A file shorter than the size asked gives EIO, a `take` that returns false gives ECANCELED, and reading from a nonzero offset hands pieces with their absolute offsets and in order. Any size over 1 MiB must arrive as several pieces whose bytes join up to the whole. The in-memory path of the image should give the same pieces as a file would.